When this library has moved bulk data on a scanner once, it keeps the USB interface claimed for as long as the scanner's device file stays open. The device kept open for control commands lives as long as the library does, so the claim is never given back. Another program therefore cannot scan or print on the scanner between our scans, even after our acquisition and printing have finished. The interface should be released once the last device object that moved bulk data closes, while control-only devices stay open and keep working. The simulated backend should do the same.

Today every device object opened on a path shares one libusb handle, wrapped in SharedHandle, which owns a single usbfs file. SharedHandle::Claim sets auto-detach and claims the interface on the first bulk transfer. After that it flips claimed_ and returns success on every later call. Nothing ever calls libusb_release_interface on that path. The comment says the interface is released "when the last user closes", and the last user is the handle itself. The kept device for control commands holds a reference for the library's whole lifetime, so the claim in practice never ends. A second program, with its own libusb and its own usbfs file, then gets busy on every bulk transfer, even long after our scan has finished.

The fix is to count device objects, not calls. The interface can't be released just because one LibusbDevice closes, because acquisition and printing run at once on two devices over the same file. So SharedHandle keeps a claimUsers_ count under its mutex. Claim claims the interface only when it isn't claimed yet and increments the count whenever it succeeds. A new Unclaim decrements it and releases the interface when the count reaches zero. Each LibusbDevice needs its own claimed_ flag so that it counts once, at its first SubmitBulk, no matter how many transfers it submits. Counting per transfer would tie the claim to in-flight work, and I'd rather tie it to the device's lifetime. The shared file stays open either way, since control transfers don't need the claim.

The delicate part is the close path. LibusbDevice's teardown already reaps finished slots. For a transfer libusb never completed, it leaks the slot and calls KeepForever on the shared handle, so the callback can't write into freed memory. If I released the interface while such a transfer is still outstanding, another program could claim it under a live URB. So I track whether any slot was abandoned, and only call Unclaim when claimed_ is set and nothing was abandoned. The count then never drops for that device, and the interface stays claimed, which matches keeping the handle alive forever. Unclaim also guards against a zero count and against claimed_ being false, so an unbalanced call does nothing.

Control-only devices never set claimed_, so opening and closing them leaves the count alone. A device whose first Claim fails doesn't set claimed_ either, so the count stays balanced. A later device that moves bulk data after the release simply claims again through the normal path.

Other pieces follow. The simulated backend's File gets the same per-device counting: it increments on claim, and releases ownership when the count reaches zero. SimDevice gains a destructor that calls Unclaim if it claimed, and is made non-copyable. The header comments on UsbBackend::Open and MakeLibusbBackend should describe the new release point. The existing sim test currently closes the kept device before the stranger can transmit. It should now keep that device open and issue a control message in its place, to show that the release happens without it.

For the libusb test on the emulated scanner, I open a kept device and an acquisition device, and read bulk in on the acquisition device. A second backend standing in for another program should get kErrorBusy on bulk out. After I reset the acquisition device, that same transfer should succeed and the scanner should see the printed bytes. The kept device's control request should still succeed afterwards, which shows that control keeps working on the open file without the claim.